Opening a plate in the editor and saving it again without touching the corners loses precision: the corner texts drop fractions of a second, so stored or chart-read coordinates come back rounded. Corners the user has not edited should be stored at full precision.

Today WriteFieldsToPlate parses every corner straight from lat_tl, long_tl, lat_br and long_br through TextToLat and TextToLong. LatToText and LongToText drop fractions of a second, so a plate filled by FillFieldsFromPlate and written back returns with rounded corners. The same loss will hit corners that a geo-reference read from the chart puts into the fields, since those only reach the plate through the texts. Widening the text format would change what the user sees and types, so I keep the exact values next to the texts in an optional PlateCorners on PlateEditorFields. The header needs optional and compiler/geo_reference.h for that.

When writing, each corner uses its exact value only while its text still equals that value's text, which is checked per corner. An edited corner is parsed from its text as before. ResetFields clears the exact values and FillFieldsFromPlate sets them. The geo-reference code must set them as well. Tests should check that sub-second corners survive a fill-and-write round trip, and that an edited corner falls back to its parsed text.